Today, narrowing the filesystem marks to executions only can run while a filesystem is being added. If that filesystem is mounted inside a covered folder, its covered folders are not marked yet, so opens there would go unjudged. Narrowing must not happen while marks may be missing.

MarkScope::Add marks a new filesystem wide and records it in filesystems_. Narrow, under the same mutex, unmarks every wide filesystem that is not in keep_wide and returns a size_t count. Nothing ties a narrow to the state the caller saw when it marked the covered folders. Suppose a filesystem is added after the coverage walk read its folders. It may hold covered folders with no folder marks, and a narrow would strip its wide mark anyway. I want a counter, generation_, that goes up on each successful Add. Callers read it through generation() before marking, then pass that value to Narrow. If it has moved, Narrow does nothing and returns -1, so the return type changes to long.

A check under the mutex is enough, because Add and Narrow already serialize there. Failure leaves everything wide, which is the conservative state.

Callers need updates too. The Narrow call sites in CoverageWatch probably pass the generation read when the walk began. Rebuild should also walk again if the generation has moved since then. A test should mount a filesystem inside a covered folder and check that files there are still refused.